The board view creates its own board mutations with no replay scheduler, so card moves from the board and edits from the upcoming card panel would go through separate mutation paths. The board and the card panel should share one set of mutations, tied to the app's queue replay.

Right now `createBoardView` builds a fresh `BoardMutations` from the cache, transport, monitor and queue, passes nullptr for the scheduler, and parents it to `parent`. The header comment admits this: moves rely on the queue's replay "wherever that is started". Now the interface is getting a card panel whose edits and comments must follow the same optimistic-update and queueing path, and a `SyncScheduler` that is owned centrally. If both views built their own mutations, there would be two instances over one queue, and only one of them would know about the scheduler.

So the factory should stop building mutations and take a `BoardMutations *` from the caller, stored straight into `deps.mutations`. The interface creates the scheduler and the mutations in `createCore`, before the view models, and passes that one instance to both views. `transport` is still needed for the columns and items loaders. The header declaration, its forward declaration and the comment all change to match. A test should pin down that the board's moves go through the injected instance. Ownership still sits with the interface, so the board must not delete the mutations itself.